In the CSV structure dialog, five texts stay in English whatever language is chosen: "Field Separator:", "Credit/Debit", "Credit (In)", "Debit/Credit Flag:" and "Record Type:". They should get translation ids like the rest of the dialog, so translated builds show no English there.

Today the dialog's text ids run from idCaption to idDebitOut, and the comment says the section's ids are all taken. So these five strings live as plain QString constants and are passed straight to the check box and labels. The noEnglishLeft test has to whitelist them in its untranslatable list next to the real names and addresses. The fix is to extend the TfmCSVConfig section. I add five ids after idDebitOut, append the English texts to englishTexts, and run the startup loop to idRecordType. The three labels become members so Translate can reach them. "Credit (In)" needs care: it belongs on laAmountIn only while ckTwoAmounts is checked. So I keep it in a member and set the label only in that state, like the existing m_amountText.

The id-range check for TfmCSVConfig has to grow from 16001–16012 to 16001–16017. The language files probably need the new entries too; that still needs a look. In the test, I cut the untranslatable list down to the product name and the vendor addresses. The numbered-language run then proves that four of the five texts reach the window; "Credit (In)" shows only while ckTwoAmounts is checked.